Several totem effects (the green ray, the blue bolt and totem figure, the paint drop) each keep their own private helpers for vector length and for a "safe" unit direction that falls back to +x when a vector has no length. These copies have drifted apart slightly in form. Consolidate them into one shared behaviour so every effect handles zero-length rays the same way.

In this file, CGreenRay::Launch uses an anonymous-namespace Norm to get the distance. It uses Unit(d, length) for the direction, and Unit returns (1,0,0) when the length is not positive or not finite, so a ray onto its own start still has a direction. The blue bolt file carries copies under the same names, Norm and Unit, and the paint drop file carries near-identical copies under other names, Direction and Distance. Each copy is written a little differently (divide by length, or multiply by its reciprocal; a kRight constant, or a literal). I will replace them all with a single TotemDirection(v) in the shared totem header and source, and use CVector3::Length() for the norm.

Taking only the vector, instead of a precomputed length, means callers can't pass a mismatched length. The guard stays the same: not greater than zero, or not finite. Because of the negated comparison, a NaN length also takes the +x fallback. The new function multiplies by the reciprocal, so the green ray's results may differ from before in the last bit. The Repeat computation still guards Distance > 0, so that path is unchanged. A test should check that a zero vector and a NaN vector both give (1,0,0), and that an ordinary vector gives unit length.